When a parameterized dccd-ctl test fails, the output is hard to read. Some tables show only a number in the test name, such as the special-file and lost-output rows. Others print a value that says nothing: a line script prints only its own name again, and a bad tune file has no printer at all, so the row is dumped as raw bytes. Every row should get a short readable name in its test id. On failure it should also print a plain description of what the row does, with long answers cut down and control characters made visible. The other test tables should follow the same pattern.

Today the tables in this file name and print their rows in different ways. LineScript has a name and a lambda that turns it into the test id, but its PrintTo writes the same name again. A failure therefore never says which command ran, whether the line echoed or took no output, or what the simulated port answered. BadFile uses a field called kind for the id and has no PrintTo, so gtest probably falls back to dumping the struct's bytes. CtlSpecialFile takes a bare unsigned and CtlLostOutput takes a std::pair. Both get gtest's index-based names, so a failure in row 2 means looking up that row by hand.

I want two separate things from every row. The first is a stable CamelCase name for the test id. The second is a description for the failure message that says what the row actually does. To get both, each table becomes a struct whose first member is a const char *name. A single shared name generator then reads that field, replacing the per-suite lambdas, and the other test files use it too. That is why BadFile's kind becomes name. I considered giving SpecialFile and LostOutput generators that derive names from their values, such as the minor number or the command. I decided against it: "diff port" is not a valid test name, and names written out in the table are easier to grep for.

The descriptions need care because some values are large or contain control characters. A line script's answers can be long and full of line breaks. So a small helper, Shown, quotes an answer in full when it is 120 characters or fewer. Past that, it shows the first 60 and last 60 characters around an ellipsis, followed by the length. The answer is read as Latin-1, so that length is also the byte count. Escaping goes through a shared Printable helper, whose handling of non-ASCII characters still needs a look. BadFile prints only the size of its text and the refusal message. Its TooLarge row is over a megabyte of spaces, so printing the text itself would flood the log. SpecialFile prints "a FIFO" for minor 0 and "the memory device of minor N" otherwise. LostOutput prints the command line as a user would type it, either redirected to /dev/full or with standard output closed.

One code cleanup comes with the LostOutput change. The test body used a structured binding, and C++17 lambdas cannot capture one directly, hence the odd closed = closed capture. Reading command and closed into ordinary locals lets the lambda capture closed plainly. The comparison command == "diff port" still works because command stays a std::string.

Several things must stay exactly as they are. The special-file rows keep minors 0, 3 and 5, and the mknod fallback still picks /dev/null for 3 and /dev/zero otherwise. The lost-output rows keep the same five command and closed pairs in the same order. Only their labels change. Some things do change and need checking. The special-file suite is renamed from FifoNullZero to Files, and the id suffixes change from numbers to names, so any CI filter or script that matches the old ids needs a look.

To check the work, listing the tests should show names like Files/CtlSpecialFile.IsNeitherReadNorReplacedAndNothingIsSent/NullDevice and Table/CtlLostOutput.IsAFailure/DiffToAFullDevice. There should be no numeric suffixes, and names must be unique within each suite and contain only letters, digits and underscores. gtest rejects anything else at registration, so a bad name fails right away rather than silently. I should also force one row to fail on purpose and read the message. It should name the command, any echo or stuck flag, and both shortened answers, and it should never include the megabyte of padding.